The map-loading fuzz harness runs slowly and misbehaves. A map file can declare tens of thousands of entity spawns, and the harness converts every one of them for each input. State from one input, such as the loaded map and the event log, carries over into the next, so the fuzzer suspects a leak and keeps running leak checks. The scratch file is deleted after each input rather than once. Each input should start clean and stay cheap.

Right now LLVMFuzzerTestOneInput writes each input to the scratch file from ScratchFile(), loads it, and probes cells up to 64 in each direction. It then walks every entry in map.EntitySpawns, calling EntityName and a route conversion that catches EConvertError. The spawn count comes from the file, so a tiny input can claim a huge number of records that the load never actually filled, all identical. Walking them all costs time and finds nothing new, so I cap the walk at the first 64, matching the cell bound. At the end the harness unlinks the scratch file, but it leaves the global map, the event log and its vector's capacity alive. libFuzzer sees memory held across inputs and falls back to leak checking after each one.

My plan is to end each input with ResetGameMap, ResetEventLog, and a swap of EventLog with an empty vector. The swap matters because clear alone keeps the capacity. I still need to confirm that those resets really free everything the load allocated. The file is overwritten by every input anyway, so instead of unlinking it each time I register a single atexit handler when the path's static is first set up. That keeps the path constant and removes the file on exit. A test should check that memory use stays flat across repeated inputs and that a huge declared spawn count stays fast.